When the program ends or su's terminal is hung up while a root command runs, the command's process group should be ended, politely and then by force, and nothing else should be touched. Today the guard that does this can signal a group after the command is gone, when its id may already belong to an unrelated process. The guard may also be ended along with the root side and leave the command running. It also costs extra processes and a polling delay. The command should still start with default signal handling so its own traps work, and its exit status should be reported as sh gives it.

Today kRootScript does everything in sh. It starts the command through setsid and env --default-signal in the background, prints the zolvar-group marker with $!, and forks a subshell guard. The guard polls kill -0 on su once a second with sleep, then sends TERM to -$c, sleeps three seconds and sends KILL. The script's own wait reaps the command. If su is still there at that point, it kills the guard. Otherwise the guard is left to finish.

That last case is the fault. Once wait has reaped the command's first process, nothing holds its process id, and so nothing holds its group id. A guard that wakes after su is gone then signals -$c blindly, and that id may by then belong to someone else's group. The guard also has other weak spots. It sits in the root side's process group, which sudo may end as it ends, so it can die before it ends the command. It notices su's end up to a second late. It needs a sleep process on every pass. Using pids of su brings only a milder risk: a reused su id just delays the guard.

The fix is to make the guard the command's parent and reap the command only after the guard is done with the group. A zombie leader keeps its group id reserved. So the guard sends every signal while the group id is still the command's, and sends none once no live member is left. sh cannot do this, because wait both waits and reaps, and sh cannot poll a process descriptor. The terminal watch already runs under perl, so I pass tools.perl and a perl program, kGuard, in place of setsid, env and sleep. The root script shrinks to the start marker, one perl call, and the end marker. Whether tools.setsid, tools.env and tools.sleep are still used anywhere else needs a look. If not, they can go from the tool lookup.

In the guard, the parent first ignores HUP, INT, QUIT, TERM and PIPE, and calls setsid to leave sudo's reach. It then forks. The child calls setsid, restores those signals to default, clears the signal mask (something env did not do), prints the group marker with its own pid, and execs sh -c with the command. The parent opens pidfds with syscall 434, pidfd_open, on both the child and su, and selects on them. Without pidfd support it falls back: the child counts as ended when its /proc state is Z, su as gone when kill 0 fails, and it polls every 0.05 s. When su is gone, the guard checks /proc for live members of the group. If any are left, it sends TERM to the group and waits up to 30 passes of 0.1 s for them to go. If any remain, it sends KILL. Then it reaps the child and exits with sh's convention: 128 plus the signal number, or the exit code. A fork failure gives 126 and an exec failure 127.

Some edge cases need care. The command's first process may end while its children live on in the group, so I check group members, not just the leader. su may end at the same moment the command ends, and members() then decides. su's id may be reused, which is only a delay. The marker keeps its exact format, so whatever parses zolvar-group still works.

Tests should run the guard in a pid namespace where ids are handed out again on purpose. After hang-up, the command's group must be ended, including a member that ignores TERM. A process that later takes a freed id must never be signalled. The existing trap test should still see HUP, INT, QUIT and PIPE caught. The exit status should also be checked for a plain exit and for death by a signal.